The keypad's operator keys (multiply, add, subtract, decimal point, divide) have no unshifted character today, though the keypad digits do. Pressing them should give '*', '+', '-', '.' and '/', just as the digit keys give '0' to '9'. Without this, anything that looks up a key's own character gets nothing for these keys.

Right now unshiftedCharacter handles the keypad digits with a range check from vk::Numpad0 to Numpad0 + 9, then searches kCharacterKeys. As far as I can tell the operator virtual keys are not in that table, so they fall through, probably to 0. I don't want to add them to kCharacterKeys. Its rows carry scan codes and shifted characters, and keyForCharacter probably maps characters back through it, so a keypad row for '-' or '.' could send those characters to the keypad instead of the main keys. A range check like the digits' won't fit either, because the operators' virtual keys don't run unbroken the way the digits' do. So I'll keep a small table of virtual key and character, searched after the digits and before kCharacterKeys. I'll cast the char through uint8_t so the value is never sign-extended.

The fuzz harness's placedAsLayout also needs a look. It sends a key's own character back through keyForCharacter and expects that character's home key. For '*' or '+' that home key is now a main-keyboard key, not the keypad key, so the keypad digit exemption has to cover the operators too, up to vk::Divide. A test should check each operator's character, and that keyForCharacter for those characters still gives the main-keyboard keys.